The Monitor menu has no way to see what the monitor currently holds without downloading it or erasing it. Users want a "Ver contenido del monitor..." item between "Vaciar monitor..." and "Opciones de comunicación..." so they can inspect the device's contents before acting on them.

The menu table in MainMenuItems lists each item as popup, label and command ID. Today the Monitor popup holds "Descargar datos", "Vaciar monitor..." and "Opciones de comunicación...". I need a new entry, "Ver contenido del monitor...", tied to a new command ID, ID_MONITOR_CONTENTS, placed right after the erase item. It stays with the other device commands, and comes before the communication settings item because it reaches the device the way download and erase do. The label is long, so the entry wraps over two lines, which is purely layout.

The item is inert until a handler exists. CMainDlg::RegisterHandlers must map the ID to a device command, probably m_device.OnMonitorContents(). That command runs over the same connection path as download, which now has a cancel button and remembers the last folder through user settings. ID_MONITOR_CONTENTS also has to be defined wherever the other IDs live. The menu-bar test lists every "Popup/Item" pair in order, so it gains "Monitor/Ver contenido del monitor..." between the erase and communication-options entries. That test pins down both that the item is present and where it sits.